The precheck test "message 1 too long in the extended layout only" uses a 100-character user name. That name probably makes message 1 too long in the basic layout as well, so the case does not test what its name says. The comment above the file helper is vague too. The case should use a name whose message 1 is over 127 characters in the extended layout only, and the comment should state that range.

The helper `File` builds a settings file that lacks most settings. Message 1 carries the user name plus a few fixed settings, and the extended layout adds six more, disconnect_interval among them. The present comment only says that message 1 is 127 characters "with this many", without a number, and that the basic layout's is shorter. Counting the fixed text, I find that the extended layout alone goes over 127 characters with a user name of 91 to 99 characters. At 100 characters the basic layout is probably over the limit too. Then the refusal fails in both layouts and names no layout, yet this case expects "(trackers of the extended layout)". So the case either fails or checks something other than what it claims.

I pick 95, the middle of the range, so a small change to the fixed text does not push it out. I also rewrite the comment to give the 91 to 99 range and the reason for it. The expected substring still holds under the new heading "fleet.ini cannot be sent (trackers of the extended layout):". `RefuseBeforeTrackers` now puts its note before the colon, which leaves the parenthesis intact. The test should keep checking that this case is refused with exit code 4 and that the layout is named.